The audio output cannot hold sound and resume it later. It also cannot stop promptly when the device is holding a large buffer, because the device latency is fixed at 100 ms inside the implementation. Callers need to choose how much sound the device buffers ahead, and they need to pause and resume playback. On devices that cannot pause, a pause should at least silence the sound at once.

Today `Output::open` hands `snd_pcm_set_params` a file-local constant of 100000 microseconds for latency. No caller can tune it. A test that captures output through the file plugin, or a player that wants a shorter or longer buffer, cannot change it. I'll move it into `Format` as `latencyMicroseconds` with the same default, so current callers see no difference. Then the local constant goes away. The header comment should explain that this is sound held ahead of what is heard, and that a stop drops it.

For pausing, `snd_pcm_pause` is the natural call, but many devices and plugins lack hardware pause and return an error. In that case, pausing falls back to `snd_pcm_drop`, which silences at once and leaves the stream in SETUP. Resuming then fails too, so if the state is SETUP I call `snd_pcm_prepare` to make the next `write` start cleanly. Resuming after a real pause needs nothing extra. A test should check that a write after pause/resume succeeds on the null device. It should also check, through the file plugin, that a non-default latency opens correctly.